Today the tool only winds down in order on Ctrl-C. A SIGTERM from kill or a timeout, or a SIGHUP when the terminal or SSH session closes, kills it through the default action. A reader that goes away kills it with SIGPIPE, possibly mid-motion and without a report. A program file that blocks on open, such as a FIFO with no writer, can't be interrupted cleanly at all. Every one of these outside endings should stop the run the same orderly way Ctrl-C does. The exit status should reflect why the run ended, and a second signal should still end the process at once.

Right now `run_main` builds an `asio::signal_set` on the worker pool for SIGINT alone. `async_main` creates a local `zarvo::Cancel` and spawns `ctrl_c_watcher`, which fires that Cancel on the first SIGINT and calls `std::_Exit(130)` on the second. SIGTERM and SIGHUP have no handler, so their default action ends the process immediately, with no chance to stop the gimbal or write anything out. SIGPIPE is also left at its default. A closed stdout or stderr pipe therefore kills the tool on the next write. Live progress writes straight to stderr with `fwrite`, so even a progress update can do this.

I want one owner for "how the run is ended from outside": an `Endings` object that lives in `run_main`. It owns the Cancel and records which ending came first, whether a signal or a failed output stream. It also decides the exit status and handles the second-signal escalation. The runtime carries a pointer to it, so commands reach it through `Runtime` rather than through an extra parameter. The watcher becomes a loop that hands every signal number to `endings.signal_received`. Whether a signal is the first or a repeat is then Endings' decision, not the watcher's. For output, I ignore SIGPIPE in `main` and install a `zarvo::console::on_closed_output` callback. A failed write then becomes an ending like the others. Progress output has to go through the console layer too, or its write failures would go unnoticed.

The FIFO case is the subtle one. `Program::load` runs on the main thread inside the command's task. An open or read on a FIFO with no writer blocks that thread. If the kernel delivers the signal to a worker thread, nothing interrupts the wait. So I block SIGINT, SIGTERM and SIGHUP before constructing the thread pool and the signal set. The worker threads inherit that mask, and I restore the previous mask afterward, which leaves the main thread as the only one that can receive them. The blocked syscall there should then return with EINTR. That depends on how asio installs its handlers (with or without SA_RESTART), which I still need to check. `Program::load` gets an overload taking the Cancel, so an interrupted wait with the Cancel fired reports `Error::cancelled()` instead of a program error. `play_command` must switch to it and pass the error through unchanged.

For exit status, an ending from outside wins over whatever the command returned. A SIGTERM that happens to land between steps must not be reported as success or as some unrelated error. Signal endings stay silent. A failed-output ending prints its message with the "vizizaru: " prefix. The existing mapping of a Cancelled error to 130 remains for cancels raised inside the run. Once the run has ended, the main thread blocks all three signals rather than only SIGINT. The console callback is cleared after the workers join, since it captures `endings` by reference. Escalation on a second signal now goes through `quick_exit`, so the report's `write_at_exit` must also register with `at_quick_exit`. Otherwise a forced exit would lose the report.

Other edge cases. A signal can arrive during the short window between the signal set's creation and the start of the watcher. asio should queue it until the first `async_wait`, which is worth confirming. The comment on `Runtime::background` mentions "the Ctrl-C watcher" and should be updated. `Runtime` also now mentions diverting Ctrl-C for a session that ends only its running command. That is Endings' concern and needs to be kept consistent with it.

Tests should pin down the following:
- SIGTERM and SIGHUP during a play wind it down and produce Endings' status, not the default-action death.
- Closing the stdout reader mid-run ends the run with the failure message, not SIGPIPE.
- A FIFO program file with no writer, followed by SIGINT, exits as cancelled.
- A second signal during wind-down still exits promptly and the report gets written.
- A signal sent after the run finishes does not change the status.